File names that are not valid UTF-8 produce broken links today. The HTML listing's link target, and opening a file or folder from the explorer, build the file URL from the shown name, so undecodable bytes become U+FFFD and the link points to a file that doesn't exist. Links and opens should reach the file's real bytes.

LinkTarget currently hands the path to QUrl::fromLocalFile and escapes the result. The path comes from utf8::NameFromBytes, which keeps each byte that isn't a character as an escaped code unit. fromLocalFile knows nothing about that, so those units get encoded as whatever Qt makes of them. The bytes that actually name the file are lost, and the href doesn't open it. The fix is to build the URL myself. I walk the path and turn each unit that utf8::EscapedByte recognises into "%XX" for its byte. A real "%" has to become "%25" first, otherwise a name that happens to contain "%FF" would be read as an escape. Everything else goes through setPath in TolerantMode, which should encode blanks, "#", "?" and non-ASCII the way fromLocalFile does. The scheme is "file" with an empty authority.

I'll expose this as FileUrl in the header, because the explorer's OpenFolder and OpenFiles need it in place of fromLocalFile too. Tests should cover several things. An ordinary path must still encode "#", "%", "?", quotes and "ü". A name holding both a literal "%FF" and a raw 0xFF byte must keep the two apart. A Latin-1 byte must come out as "%C4". An entering test should check that the href for a real non-UTF-8 folder and file carries "%FE" and "%FF", while the visible text still shows U+FFFD.